JSON export gives wrong epoch milliseconds for date-times before 30 December 1899 that carry a time of day. Such values are stored as a negative day plus a positive fraction for the time. The exported instant should be the real moment, so historical timestamps survive a round trip.

Today JsonDateMilliseconds computes (value - kUnixEpoch) * 86400000 and rounds the result. That treats a TDateTime as a plain linear count of days. The rule holds from 30 December 1899 onward. Before that day, the integer part is a negative day and the fraction is still a positive time of day. So -1.25 means 29 December 1899 06:00, but linear arithmetic reads it as 28 December 18:00. For any earlier date with a time, the result is off by twice that time's distance from midnight.

I could add sign handling inline. Instead I'll add a helper, DateTimeToMSecs, beside TimeStampToMSecs in the date-time header. It goes through DateTimeToTimeStamp, which I expect already splits the day and the time correctly, and TimeStampToMSecs rounds to the millisecond. I'll subtract the epoch's value, computed once as a static, and add the header include. Existing cases after 1899 should be unchanged, including 1969-12-31 plus 0.5 giving -43200000. The new test should pin a pre-1899 date with an afternoon time: 1850-06-15 18:30 gives -3772503000000.